When a streamed (forward-only) statement result is still open and the connection is needed for something else, the client reads the rest of its rows into memory so that the connection can be released. Today every remaining row is decoded into per-row cells as it comes in. For large results this uses much more memory and time than the rows themselves take on the wire. For results whose column types allow it, the rest should be held more compactly, close to its wire size. Fetching, row counts and errors that arrive at the tail must behave exactly as they do now.

Right now keep_rest takes the front result, calls materialize_row for the row that is current, and then decodes every row still streaming into a LocalRow stored in r.rows. After that the result becomes Src::Local and reads forward only. The connection is released once the rows are in memory. Each LocalRow carries decoded cells for every column, so a result with millions of rows gets a large heap allocation per row. That is the cost I want to cut. The engine can already pass rows to a row taker through dvb_stmt_take_rows. WireRows::take is such a taker: it appends the binary-protocol row with a 4-byte length into 64 KiB blocks. view_wire_row points cells at a held row without copying text or bytes.

My plan is for keep_rest to try a new keep_rest_as_sent before the decoding path, and only when held_as_wire(r.meta) says the columns can be viewed from the wire form. It calls dvb_stmt_take_rows with ~0UL as the limit and &r.held as the sink. A return of -1 means the engine cannot hand its rows over and nothing has been read, so I return false and the existing decode loop runs unchanged. Any other code besides MYSQL_NO_DATA or 0 is an error that came partway through the stream. I store it in r.tail_err as the old path does, using last_errno or CR_UNKNOWN_ERROR if that is unset, plus the sqlstate and message, and then clear it from the statement. That way the rows before the error are still delivered and the error appears at the end. After that I clear cells_engine_bound, free the engine result, set src to Local and base to s.pos + 1, and release the connection.

I considered keeping r.rows and filling LocalRows lazily, but that still pays for a LocalRow per row. I prefer a separate held field, with the rule that a Local result uses rows or held, never both. A Local result with empty rows reads from held. local_count() covers both cases, and load_row, total_rows and mysql_stmt_num_rows have to use it in place of rows.size(). For a held result, total_rows and num_rows return earlier anyway, because it is forward-only. In connection_closing, held needs clearing along with rows, or a lost connection would leave stale rows behind.

Reading is where held differs. WireRows::next only moves forward, so in load_row I can serve a held result only in order. target < r->base is already rejected as forward-only, and I am counting on the caller asking for s.pos + 1 here. That assumption is worth checking. I set s.row_direct to false, since the cells now point into held memory rather than engine buffers. If next fails or view_wire_row rejects the row, I report CR_MALFORMED_PACKET and give the 1-based row number.

One edge case is a result with zero remaining rows: rows and held are both empty, local_count() returns 0, and load_row then reaches the end normally. Another is the row that was current when keep_rest ran. materialize_row handles it before the take, so base = s.pos + 1 lines up with the first held row.

Tests should cover several things. A streamed result that is interrupted by a second statement on the same connection must still return every remaining row with correct values, including NULLs, integers, doubles, dates and text. An error mid-stream must show up as the tail error after the good rows. Column types that held_as_wire rejects must still take the decoding path. A connection lost while rows are held must report CR_SERVER_LOST. A benchmark over bound rows of several kinds would show the memory and time gain.